When a second server is started in the same folder, both processes write to the same log file, and the result is corrupted. One process writes at the offset it remembers. If the other process empties or appends to the file, that write leaves a run of zero bytes in it. A restart also wipes the previous run's log, and the restarted process counts its size from zero, so the file can grow past the configured limit. Every line should land whole at the true end of the file, with no holes. A log kept from an earlier run should be appended to and counted towards the limit. Only a rotation should start a file empty.

Today open_file always calls fopen with "w+", and it sets g_log.written to 0. start_log and the rotation path in reopen both go through it. As a result, every start truncates whatever the file held. The stdio stream also writes at its own position in the file. If another process opens the same name with "w" and truncates it, our next write lands at the old offset and the gap reads back as zeros. If the other process appends, our next write probably overwrites the bytes it just wrote. The size check also undercounts, because written starts at 0 even though the file may hold data from before.

The fix is to open with O_APPEND, so the kernel places each write at the current end of the file, whatever anyone else did. I open with open() and wrap the descriptor with fdopen(fd, "a"), because fopen has no flag for O_CLOEXEC or for choosing truncation separately. Adding a "keep" parameter to the fopen mode is not enough, since "a+" still doesn't let me choose truncation while appending. open_file takes an empty_first flag. reopen passes true, so the file a rotation moves to starts empty (O_TRUNC). start_log passes false, so the file is kept. When the file is kept, I fstat it and seed written from its size, clamped to UINT32_MAX, so a restart stays within the limit. If fdopen fails, I save errno before closing the descriptor, so the printed message is still the real error.

Edge cases: an unnumbered name rotates back onto itself, and that reopen has to truncate. A kept file already past the limit should rotate on the next entry. The existing test for an unopenable file must still fail cleanly and write nothing.

Tests should pin down three things. First, with another writer using "w" and then "a", the file has no NUL bytes and begins with that writer's first line. The writer's appended line comes right after our "after w" line, and our "after a" line is last. Second, with a 1 KiB limit and a pre-written file of 900 bytes, init keeps the bytes, one entry of about 100 bytes stays, the second entry triggers rotation, and the file read back right after it is empty. Third, a later entry lands in a file with no old content.